CheckedDir can remove a child only through RemoveChild, which deletes whatever it finds under the given rules. Callers that expect a plain file, or an empty directory, have no way to say so. They want deletes that refuse when the child is the wrong kind, so that an unexpected directory or its contents is never removed by mistake.

Today RemoveChild opens the child and hands it to RemoveOpened with RemoveRules. Judging by the header comment, a link the file system followed anyway is left alone with kFollowedLink. I want two narrower entry points, RemoveFile and RemoveEmptyDir, that share one private helper taking a small Kind enum. That keeps the open, tag and plain-child checks in one place and avoids duplicating RemoveChild's flow. The helper opens the child with kRemoveAccess and FILE_OPEN and queries the tag. A link of any kind is disposed of as the link itself. A child that isn't plain returns kFollowedLink. A kind mismatch returns HRESULT_FROM_WIN32(ERROR_DIRECTORY).

For a directory I call DisposeOf directly rather than going through RemoveOpened. The delete fails on its own while anything is inside, so nothing beneath it is touched. Files still go through RemoveOpened with default rules. Tests should pin down several cases: a file with RemoveEmptyDir and a directory with RemoveFile each give ERROR_DIRECTORY; a non-empty directory gives ERROR_DIR_NOT_EMPTY and its contents survive; and a link is removed while its target stays.